Today a Shift+Ctrl press on a gate in the run window writes the gate's parameter list even when the simulation is idle. That is because two run-window table rows take the press. The list should only be written while the simulation runs, when every run-window event already goes to the mouse handler. The acceptance test for a gate's parameter list has to follow what a user actually does: switch the simulation on first, then switch it off afterwards.

The run-window table kRun holds two extra rows, row(0, 4, 0, 1, …) and row(0, 4, 0, 0, …). They send a Shift+Ctrl press to rw_MouseHandler in its list mode. This makes the list reachable in the idle state, and it raises the counts of ui_TableOfMode(1) to 20 and of ui_TableOfMode(9) to 19. I'm dropping both rows so the tables go back to 18 and 17. With the simulation running, the dispatcher hands every run-window event to the handler, so the list mode is still reached then without any dedicated row. Keeping the rows and checking the state inside the handler would be the other option, but it would duplicate what the dispatcher already does.

After that, the acceptance test AGatesParameterListFromTheSimulationSheet no longer works as written: its Shift+Ctrl click at 210 205 would do nothing while idle. So the script has to turn the simulation on from the Simulation menu ("Simulation ein") before the click. After saving the list it turns it off again ("Simulation aus"), with short waits so the state change settles. The expected parameter-form text stays as it is. A unit test in the run-gate suite should pin both sides of the behaviour. In the idle state the press writes no list and the level stays 1. With the editor state set to 7 it writes exactly one list for the AND gate, to the list file. The state is then reset to 0. The RowCounts test gets the new counts.